When a saved record for the simple cell generator declares a kind count far larger than the bytes that follow, reading it should fail cleanly. It should not try to reserve space for that count first. The generator's current kinds should stay untouched, so a corrupted or hostile save cannot force a huge allocation.

The read path for the generator's record takes a leading int, then a count, then that many kind values. The existing test already shows that a bad kind value such as 8, 9 or -1 throws Failure. Probably the count itself is trusted, though. A header claiming 1 << 30 entries followed by a single int would likely make the reader size a vector from the count before it discovers the stream is short. That means a large allocation, or a bad_alloc instead of Failure. The fix is to compare the count against the bytes remaining in the stream, and reject it before any reserve or resize. Growing the vector as kinds arrive would also avoid the allocation, but checking up front gives a Failure immediately and also rejects negative counts.

The test should feed exactly that record: 0, then 1 << 30, then 1. It should expect Failure, and then check that kinds_of(all) is still {6, 1}, so a failed read does not leave partial state behind. I still need to check whether the stream exposes a remaining-bytes query. If it does not, one has to be added there.